A plan drawn at a fixed scale is currently laid out on a page as large as the network needs. That is of no use when the drawing has to go on a real sheet such as A1 at, say, 1:1000. I want to ask for both a scale and a paper size. The plan should then use that sheet, turned to whichever orientation holds the network best, and I need a way to learn whether every manhole actually lands on the sheet, clear of the title block. Separately, labels sometimes sit on top of manhole circles, which makes the plan hard to read. No text should cover a manhole.

In BuildPlan, a positive `o.scale` currently sizes the drawing from the network span. The width is the larger of the span in paper millimetres plus margins and padding, and the title block width plus margins. With scale zero, the code instead fits the network to `o.paper`. Nothing covers the case of a fixed scale on a fixed sheet. I will add an `onPaper` flag to PlanOptions and a new branch ahead of the existing scale branch. That branch keeps `plan.scale = o.scale` and takes the page from `PaperSize(o.paper)`. It then compares the two orientations by their slack: the smaller of the horizontal spare room (after margins and padding on both sides) and the vertical spare room (after the strip below for the title block, the top padding and the margin). The page is turned only when the swapped dimensions give strictly more room, so a tie keeps the paper as PaperSize returns it. I am not scaling the network down to force a fit, because the user asked for that scale.

The slack can be negative when the network is too big for the sheet. So I also need a Plan::FitsPaper check. It tests every manhole's paper position against a frame bounded by the margins, with the bottom edge raised above the title block strip. Checking manholes rather than reach geometry is a simplification that is probably good enough. The flag's callers, probably a `plano` command path, still need a look so they set `onPaper` and report a misfit.

For the overlap problem, each manhole's bounding square of radius `kManholeRadius` goes into `kept` when the manhole is placed. Labels placed later should then avoid it and fall into `leftOut` instead. Tests should pin down four things: the chosen orientation for a wide network versus a tall one, FitsPaper being false for a network that is too large at the scale, the unchanged page growth when `onPaper` is false, and no label box intersecting a manhole.